The Statistics dialog cannot be translated. Its window title, the "Area" label, the "Save Chart..." button, the "Charts" tab, the totals line, the save dialog's title and file filter, and the error messages are all hard-coded English. Other dialogs, such as Options, Review eBird Names and Edit Subject Text, are being moved onto Qt's translation system at the same time. Statistics should join them, so that a translation file can cover every user-visible string in it. English users should see exactly the same text as they do today.

Right now every visible string in this file is built with QStringLiteral. That covers the window title "Statistics", the "&Area:" buddy label, the "&Save Chart..." action button, the fallback "Charts" tab, the totals sentence and its singular and plural nouns, and the save dialog's caption and filter. It also covers the two failure messages: "The charts module cannot be loaded: " and "The chart could not be written to %1.". None of these goes through a translation lookup, so lupdate never extracts them and no installed translator can replace them. The sibling dialogs are getting the same treatment in this round, and this file should follow that pattern.

The fix is to wrap each user-facing literal in tr(). The "charts module cannot be loaded" error is produced in the free function statisticsCharts(), which is not a member of any QObject class, so a member tr() is not available there. That is why I include "Tr.h". The frmSubject conversion also includes it. It probably provides a tr() usable at namespace scope in wf. I need to check that it also resolves inside frmStatistics members without ambiguity, and that lupdate is configured to recognise it. Using QCoreApplication::translate with an explicit context at each call site would also work, but it is noisier and breaks the consistency with the other forms.

Some strings must stay as QStringLiteral. These are the object names (frmStatistics, cmbArea, tabCharts, cmdSaveChart, lblNoCharts, dlgSaveChart), the suggested file name pattern "wingfolio-%1.png", and the default extension "png". Tests and saved dialog state likely key on these, and translating them would silently break lookups. Passing windowTitle() to notify() still works, and it now yields the translated title automatically.

The file filter needs special care. I translate "PNG image (*.png);;SVG drawing (*.svg)" because users read those labels. After the dialog returns, the code decides whether to force a ".svg" suffix, and that decision probably depends on the selected filter. If the check compares the filter text with an untranslated literal, it will fail under any translation. I need to look at that condition. It should key on the "*.svg" pattern, or on something else that a translator won't alter.

The totals line uses words::counted with separate singular and plural strings. Translating them as separate tr() calls is a simplification. Languages with more than two plural forms would be better served by tr()'s numerus form. For now I keep the existing two-form helper and accept the limitation, so that English output stays identical. Keeping "%1 species, %2 at %3; %4 in the journal." as one translatable unit with placeholders lets translators reorder the pieces. I also reflow a few calls because the shorter tr() lets them fit on fewer lines.

A test should check that, with no translator installed, every caption is unchanged. That includes the title, the label, the button text, the fallback tab name and the totals sentence for known counts. It should also check that the object names and the "wingfolio-" suggested path are untouched. A second check should load a small test translation and confirm that the title and button text change while object names do not. If practical, it should also confirm that choosing the SVG filter still produces a .svg file under a translated filter.